A DIB file of only a few dozen bytes can claim very large dimensions. The decoder sets aside the full pixel buffer for that picture before it finds out that the pixel data is not in the file. The current size ceiling of 256 MiB is also far larger than any texture the model uses. A damaged or truncated header should be rejected cheaply, without costing the memory for the picture it claims. Such files should still fail with the existing "Image file conversion error." report. Legitimate textures, including ones whose last row lacks its padding, must keep loading.

Today `decodeDib` works out the header and the bits offset. It then builds an `Image` and assigns `image.rgb` at width × height × 3 bytes before it hands off to `Decoder`. Only inside `Decoder::uncompressed` does it compute the row stride and the unpadded length of the last row, and ask `bytes_.has` whether all rows lie past `bits_offset`. So a short file that claims large dimensions gets its whole buffer allocated and zero-filled, and only then fails. `kMaxPixelBytes` caps that at 256 MiB. I assume it is compared against the requested size somewhere earlier in `decodeDib`, but I still need to check that use.

My fix has two parts. First, I move the bounds check ahead of the allocation. I put it in a small free function that takes the `Header` and the `Bytes`, because the `Decoder` only exists after the image is built. The function works out the row count from the absolute value of `height`, the same way `image.height` does, instead of going through the decoder's `rows()`. It keeps the existing rule that the last row may lack its padding. `uncompressed` then drops its own check, and I leave a comment saying that `decodeDib` has already done it. Second, I lower `kMaxPixelBytes` to 4096 × 4096 × 3, which is 48 MiB. That is still well above what the model needs. The lower cap matters because run-length data cannot be checked against the file size ahead of time: how many bytes the runs take is only known by decoding them. So RLE4 and RLE8 skip the new check, and for them the ceiling is the only limit. I keep the decision about whether a file is run-length encoded in one local and reuse it when choosing the decoder path.

For edge cases, a height of zero would make `rows - 1` wrap around in unsigned arithmetic. Earlier validation probably rejects zero dimensions, and `has` probably fails on an enormous length, but I need to confirm both. Negative (top-down) heights are covered by taking the absolute value. The stride math uses 64-bit values, so a large width times the bit depth does not overflow before the comparison. The report on failure stays `kConversionError`, so callers see the same text.

Tests should cover four cases. A header-only file that claims a large uncompressed picture fails with the conversion error. A file whose final row stops right after its real pixel bytes, without padding, still decodes. A picture whose pixel bytes exceed the new 48 MiB ceiling is refused. RLE files still decode as before.